There is currently no way to switch the microphone off on the duplex audio backend. Users need a mute that makes the engine hear silence until the microphone is switched back on. It must be callable from any thread and must not disturb the real-time device cycle.

Today runCycle hands the engine the device's microphone samples through cycleInput_. It substitutes the static kSilence buffer only when `in` is null. It then calls the input and render callbacks in pieces of at most kMaxFramesPerCycle. Nothing lets a caller suppress the input while the device keeps running. A mute has to reach the device thread without locks or allocation, because runCycle promises never to allocate, lock or block. So I am adding an atomic bool with relaxed ordering, following the cycles_ counter.

I read the flag once per cycle, before the piece loop. That way a long buffer is either all muted or all live, not split partway. A toggle takes effect on the next cycle. I reuse kSilence rather than writing zeros into the caller's buffer, because `in` is const and may belong to the device.

The setter and getter go in the header. The runCycle comment needs to say that muted also means silence.

A test should run a cycle with real samples while muted and check the input callback sees zeros. It should also check that unmuting brings the real samples back, and that output rendering and cyclesRun keep advancing while muted.